Both programs feed each answered reply into the match result tracker with their own copy of the same logic: read the serverinfo "status" and decide whether frags are shown. Those copies can drift apart, so the programs could disagree about when a match ended. One shared definition is wanted so both behave identically.

Each program builds the arguments to MatchResultTracker::Add itself. It takes the match status from the reply's serverinfo through MatchStatusValue. It sets a "frags shown" flag that is true when any listed player has frags other than 0. Then it passes the standings and the reply time. Duplicating that is how the two tools end up classifying the same reply differently. I'll put one helper in this shared header next to ReplyMatchResult and MatchScoreText. It takes an AnsweredReply and the tracker and returns whatever Add returns. Passing in the whole reply keeps the callers from choosing which pieces to forward. The returned pointer keeps Add's lifetime: it is valid only until the tracker's next Add, and the comment needs to say so.

The player count comes from the model and can't be trusted. I clamp it to 0..kMaxPlayers before scanning players, so a negative or oversized playerCount never reads past the array. The header now needs report/AnsweredReply.h. The implementation file needs the headers for std::clamp and std::any_of (algorithm, and cstdint for std::int32_t) if it lacks them. Both programs' call sites then switch to the helper.

Tests should cover several cases:
- all-zero frags give false, and a single negative frag gives true;
- players beyond playerCount are ignored;
- out-of-range counts are clamped;
- a reply that ends a match returns a non-null result, and any other reply returns null.